When a POP3 server refuses DELE during READ_DEL or READ_TOP_DEL, the rows still come back, but nothing tells the caller that those messages stay in the mailbox and will be returned again on the next call. The note about rows cut at 8000 bytes also says the cut messages "were deleted all the same" even when some or all of them were not. The caller needs an honest account of what was deleted. It should be told how many delivered messages were not deleted, and the cut note should count only the cut messages that really were deleted.

Today the deleting READ commands count an accepted DELE and ignore a refused one. Only a broken connection or a refused QUIT leads to a note. So when a server answers DELE with -ERR, the caller sees full rows and no note at all. The cut note for READ_DEL and READ_TOP_DEL then adds "they were deleted all the same" or "it was deleted all the same" as soon as the command deletes. It never checks whether the DELE for each cut message was accepted. That is wrong whenever any of those DELEs was refused.

The fix has to keep counts of refused DELEs, not only accepted ones. The pipelined whole-message path and the waiting path both need them, so the counting should sit in the shared deletions bookkeeping. The alternative is patching the count separately in each reader. From those counts come two outcomes. One is a note giving how many delivered messages were not deleted, with singular and plural wording ("its DELE" and "It remains" against "their DELE" and "They remain"). The other is a cut-note deletion clause that counts only cut messages whose DELE succeeded. If all of the cut messages were deleted, the clause keeps its present wording. If only some were, it says "2 of them were deleted all the same". If none were, the clause is dropped and the plain cut sentence is left.

Order matters to a reader of the notes. The notes on deletions that did not happen come first, and the cut note stays last, just before the done status. If QUIT gets no answer, nothing can be claimed as deleted. The "may not have been carried out" note leads, then the refused-DELE note, and the cut note carries no deletion clause, because none of the accepted DELEs is known to have taken effect. DEL needs no new note, since its count already says what was deleted. When another note already says nothing was deleted, such as a refused QUIT after some accepted DELEs, the refused-DELE note should probably be left out to avoid two overlapping notes. That logic lives with the other note tests.

In this test I extend the existing case table in CutNote.FollowsTheRowsOfTheReadCommands with a faults column. The existing cases get an empty list. The mailbox already holds kSmall, kLarge, a long header and kLarge. READ_DEL 0 with only DELE 2 refused should give the one-message note and then "3 messages … were cut; 2 of them were deleted all the same". With every DELE refused, it should give the four-message note and a cut note with no deletion clause. The hardest case is READ_TOP_DEL 0 with DELE 1 refused and QUIT left unanswered. It should give the no-QUIT-answer note, then the one-message note, then the header cut note with no clause. This pins down both the ordering and the rule that an unanswered QUIT removes any claim of deletion.

Since one case leaves the server silent, the call helper has to be told so. I scan the faults for F::Then::kStaySilent and pass that flag along, probably so the library runs with its 1 s idle limit and does not hang. I also add the first fault's target to SCOPED_TRACE, so that repeated command and message pairs can be told apart in failures.

Elsewhere, the pipelining and command tests should check refused DELEs both pipelined and waiting. The fault matrix gets an "every DELE refused" fault. It checks that nothing is deleted, that a note appears whenever rows came, and that no note appears when no row was to be deleted.